Several payroll setup screens build the same "department.team.name" style labels for organisation nodes, each with its own copy of the lookup loops. The copies have drifted: they disagree on the separator and on what to show when a parent node is missing. I want one shared way to build these labels, so the screens stay consistent and stay easy to maintain. Each screen must keep its current separator and its current missing-parent behaviour.

In fillListsAndReload, a 2-character code keeps its untrimmed name. A 4-character code becomes the parent department's trimmed name, a dot, then its own trimmed name, or just its own name if no department matches. A 6-character code becomes department.team.own, but only once the 4-character team entry is found. If the team is missing, the label falls back to the own name alone. Any other length gets an empty label. setUpPersonal and Qor10::fillUnitList carry near-identical loops. Those leave a blank segment when a parent is missing, and Qor10 uses "-" as the separator. So I am moving the lookup into a shared helper. It takes the code and name lists, the count, a separator and a missing-parent policy. This screen uses the "own name only" policy with ".", and the other two screens keep blank names. The length-2 and other-length branches stay in the caller, because they are not really labels built from parents.

One subtle case needs a look. The old 6-character loop records the department only if its entry comes before the team's entry in the list. The helper probably finds both regardless of order, so I have to decide whether that difference matters for real data. Tests should pin down each screen's output for a 4-character and a 6-character code, with parents present, with the department missing and with the team missing. They should also check that the separators stay as they are.